The paired benchmarks that compare dump building and parsing against a plain 4 KB memcpy floor are skewed. A lib block and its floor block run very different amounts of time, so the alternation does not cancel drift evenly, and the short memcpy blocks are dominated by timing overhead. Separately, the synthetic messages number their tags so that, with enough tags, one of them lands on a file tag (85), which the library probably treats specially. That means the benchmark measures a different path than intended. I want balanced block durations and tag numbers that can never hit the file tags 44 or 85.

`paired` alternates blocks of `lib` and `floor`, each built from `timed(n, ...)`, and takes medians of each side and of the per-pair ratios. The point of alternating is that both halves of a pair see the same machine state. That only holds if the two blocks last about as long. Right now `BuildDump` times its memcpy floor over 2000 iterations, and `ParseDump` uses 500 for both the parse and the memcpy. A 4096-byte memcpy is far cheaper than a parse, so the floor block is tiny next to the lib block. I raise both memcpy floors to 20000 and drop the parse to 200 so the blocks are comparable in length. I also reword the comment on `paired` to say each block should run about the same duration. The parse count in `BuildDump`'s lib lambda is not one I touch. Exact balance does not matter; matching the order of magnitude is enough.

The other issue is in `fill` and `incomingDump`. Both generate tag numbers as `n * 2 + 1`, which yields odd numbers, so tag 85 appears once `tags` reaches 42. The file tags are 44 and 85, and they probably get special handling in parsing or dumping, which would quietly change what a large-tag-count case measures. Switching to `100 + n` in both places keeps every generated number above both file tags whatever the count. The numbers must stay identical between the two functions, because the outgoing and incoming dumps are meant to describe the same message shape. Value sizes (`dumpSize / tags - 8`) are unchanged, so dump sizes stay the same.

Tag numbers are written as 4-byte little-endian values by `putLE`, so the larger numbers do not change the encoded size. To verify, I would check that a parsed incoming dump yields tags `101..100+tags` with the expected value lengths. I would also check that neither 44 nor 85 appears for the largest tag count the benchmarks use.